When the tester is killed in the middle of a test (SIGKILL, the OOM killer, a CI timeout), it writes nothing more. zem2junit then turns the partial result file into XML that lists only the tests that did report. If those all passed, the suite shows green, and the exit status is 0. A run that died must never look like a success. I want every test of the script that the run never reached reported as an error, named as its report block would have been. Without the script, one error should stand for the unfinished run.

Today `Scanner::run` walks the result file's blocks and turns each one into a case: a report, a trace cut short by a signal, a broken-test record, or a script error. Whatever is left goes into `stray`. Nothing checks whether the file ends the way a finished run ends, so a file that just stops after some passed blocks gives nothing but passes. The cause is simple. A killed tester leaves no record at all, and so far we only react to records.

The signal I can use is the file's tail. The driver ends a run with one more "\n" after the last block's empty line, or after its error text. So a finished file ends in an empty line that follows another empty line or a script error, or it ends on a script error itself. I'll put that check in a `runEnded` helper. An empty vector of lines has not ended. A lone "\n" has. When the file has not ended, I append NotRun cases after the scan. That means a new `Verdict::NotRun` and an "not run" entry in `errorType`, and main's exit status then counts them as failures.

Which tests count as not run? Tests run in script order, and `m_RunTests` already counts the cases of the current run, so every script test from that index on was never reached. A broken record is harder, because a broken record ends a run and resets `m_RunTests`. For that case I remember in `stopRun` where the run stopped: the broken case's index and the run's count at that moment. Any later `addCase` clears that, since whatever follows belongs to a later run. If the file stops right after a broken record, the tests after it are the ones left. When no test is left and the script is given, the broken case is already the error, so nothing is added. When there is no script, or the run simply stopped, I add one "end of the run" case with a plain message. Each other NotRun message says "did not run: the run ended" and then either "early" or "at <message> in <name>". I build it after `numberRepeated`, so the name matches what the dashboard shows. The case's text is that message followed by a newline.

The names must match the names a report block would have given. A test with a head comment is named by that comment, so `ScriptTest` needs a comment field. `scriptTests` fills it from the body. It skips whitespace, ';', "verify:", block comments and empty line comments until it reaches the first line comment with text. A line comment that no newline closes yields nothing, because the tester refuses it. Tests without a comment get the name plus `lineSuffix`. These cases then go through `appendRepeatedLines` and `numberRepeated` like all the others, so repeats are still told apart.

Main also has to stop scanning an unreadable file. If it did not, the empty bytes would produce NotRun cases on top of the missing-file error. The existing unit tests build files that lack the closing "\n", so they need the terminator. `OddFilesKeepEveryLine` now expects a second case for its cut-off run. I'll also add a `killed` test function that raises SIGKILL, so the end-to-end check sees a real killed run.

The tests should pin these down: a lone "\n" gives no cases and "" gives "end of the run"; a plain block without the terminator gives either the remaining script tests, comment-named where a comment exists, or "end of the run"; a broken last test with the script gives nothing extra, and without the script gives one extra case; a broken run followed by a new run that dies is numbered correctly and lists only its unreached tests; a file ending on a script error counts as ended; and the head-comment parsing handles the tricky cases.